The comment in SystemReason about trimming the system's error text is a two-line sentence that reads awkwardly. It should become one clear line stating the same intent, so readers quickly see why the trailing full stop and line break are removed.

SystemReason asks Windows for the text of an error number, copies it into a wide string and frees the buffer with LocalFree. It then trims with find_last_not_of over carriage return, line feed, space, tab and full stop, and erases everything after the last character that is kept. The comment above that trimming takes two lines and a colon-split sentence to say something simple: these system texts are whole sentences, and inside our own messages they should end like the C library's reasons, with no full stop and no line break.

This is a comment-only edit. I keep the meaning, including the comparison to the C library's reasons, and make it one line. I leave the trim set, the npos handling and the empty-reason branch alone. Behaviour does not change, so no new test is needed. Existing tests that check the trimmed reasons should still pass unchanged.